Record lists and their records live on the engine heap, and the Memory Manager frees that heap when the engine stops. A list that still holds records at that point is left pointing into freed memory. Code outside the memory manager needs a way to give back heap blocks it still holds just before the heap is torn down.

Right now memDeinitialize calls Teardown on the manager, clears g_pMemoryManager and sets the up flag to 0. Nothing outside gets a chance to act first. Any RecordList whose owner forgot to Clear it keeps nodes and records in memory that no longer exists. I don't want the memory manager to know about record lists, so I'll add a small hook: memAtTeardown stores a function pointer, and memDeinitialize calls every stored hook before Teardown, while every block still exists. The record-list registry can then register itself and empty any list that is still live.

The table is a fixed array of eight slots, with no allocation, because the heap is what's being managed. Registering the same function again is a no-op, so the registry can register from each list's constructor. When the table is full, further registrations are dropped silently, which I should document or assert on. Hooks stay registered across repeated init/deinit cycles and run on every memDeinitialize. A test should pin down that a hook runs once per memDeinitialize, before Teardown, and that a duplicate registration doesn't make it run twice.